In the PDF page viewer, the mouse wheel only ever scrolls within the current page. When the page already fits, or I'm already at its bottom, more wheel turns do nothing, and I have to reach for the page buttons or keys to move on. Other viewers turn the page in this situation, and I'd like that here too. Wheeling down past the bottom should go to the next page, starting at its top. Wheeling up past the top should go to the previous page, starting at its bottom. The zoom should stay the same, and before the end is reached the wheel should still just scroll.

Right now PageCanvas::wheelEvent takes the vertical delta and sets the vertical scroll bar to its value minus vertical * pixelsPerNotch / 120. At the bar's maximum or minimum, QScrollBar clamps that, so the notch is simply lost. The canvas only reports scrolling through viewChanged and zoom steps through zoomWheel. It has no way to tell its owner that the user wants another page.

My plan is to give the canvas a new optional handler taking a direction, +1 or -1. A downward notch has a negative delta. I only treat a notch as a page turn if the bar was already at its end before that notch. If a notch merely reaches the end, it scrolls and does not turn, so the user lands on the last line rather than skipping past it. High-resolution wheels send fractions of 120, so I'll keep a remainder at the end, the same way wheelZoomRest_ does for zoom, and reset it whenever a notch scrolls instead. An alternative would be to hook into the scroll bar's own signals, but they can't tell a clamped wheel notch apart from a drag. Deciding in wheelEvent is simpler.

On the AtlasViewer side, turning forward can just reuse nextPage, since the new page starts at its top. Turning backward calls previousPage and then, if the page really changed and its size is known (shown_.sizeKnown), sets scrollY to the largest double and runs the view through clampScroll. That puts the previous page at its bottom without my having to work out the height myself. If we're on page one, nothing happens. I still need to check whether applyView keeps the zoom across the turn, and whether the page-number box follows.

The test should cover both cases. At fit zoom, one notch turns to page 2, one back returns to 1, and one more on page 1 does nothing. At zoom 4, one notch scrolls without turning. From the scroll bar's maximum, a notch goes to page 2 with scrollY 0 and effective zoom 4. A notch back returns to page 1 near the clamped bottom, with the page box reading "1". These bottom checks need a tolerance of about a pixel, because the scroll bar works in whole pixels.